When the converter runs under a batch scheduler or is pinned with taskset, the default number of parallel jobs still follows the machine's full core count. That oversubscribes the few cores it is actually allowed to use. The default should match the cores available to this process, and the --jobs help text should say so.

Today defaultJobs returns std::thread::hardware_concurrency, falling back to 1 when that reports 0. That figure is the machine's total core count, not the CPU affinity mask of this process. Under a cgroup cpuset, a batch allocation or taskset, we start one worker per machine core on a handful of allowed cores, so workers contend instead of running in parallel. I'll ask the kernel for the process's affinity with sched_getaffinity on pid 0 and use CPU_COUNT of the returned set. If the call fails, or somehow reports zero, I keep the existing hardware_concurrency path and its fallback of 1.

A fixed-size cpu_set_t can make sched_getaffinity fail with EINVAL on hosts with more CPUs than it holds. In that case the old fallback applies, which seems acceptable rather than sizing the set dynamically. This also probably ignores CFS quota limits, which affinity does not express. The --jobs help string needs rewording to "one per core this process may use". To test it, run under taskset with one or two cores and check that the default equals that count, and check that an explicit -j still wins.